The preview only ever shows the sign at 1:1, so a small sign is tiny on screen and hard to check. Users want to zoom the sign preview. The frame, the parameter panel and the tab strip below it should be laid out around the shown size, not just WIDTH x HEIGHT.

In this header, MainLayout documents the frame as (WIDTH + 2) x (HEIGHT + 2). The layout rule comment centres that frame horizontally, sets its top at (area height − frame height) / 2 − 30, and stacks the panel, tab strip and progress bar below it. That assumes the sign is always drawn 1:1. Elsewhere, preview work is moving out of TTwpMain into a PagePreview object driven by a SignViewBar. That is probably where a zoom choice comes from, so the frame size will become the shown size plus 2: WIDTH x HEIGHT at 1:1, zoom times that when zoomed.

I keep the layout rule itself the same: centring, the −30 offset, the 20- and 10-pixel gaps and the rounding. I only restate its input as the shown sign size. The layout function should take that size rather than reading WIDTH and HEIGHT itself. Its callers need a look to make sure they pass the zoomed size. Tests should pin the zoomed case: frame size and centring, panel placement below a larger frame, and the extent growing so the window scrolls.